The kill and concurrency tests for the office database start their child processes by forking the test binary and running a lambda in the copy. A forked copy inherits the parent's Qt and SQLite state, its open files and locks, so what it proves about a real second program is doubtful. The backup-while-writing test also coordinates through a stop file and a fixed minute, and never checks that the writer has written anything before the backups begin. I want these children to run as separate programs, with the parent able to pass them inputs and exchange messages with them.

Today three kill tests build a lambda and hand it to `childDuration` and `KillUntilBothStates`. The first-creation lambda calls `TDm1::PrepareDatabases` and exits 1 on a problem. The restore lambda opens `ADO_system` and calls `RestoreMainDatabase` on the backup. The clean-up lambda builds `ArrangeStatements` for every house and runs them through `RunStatementsInOneTransaction`. Each one runs in a forked copy of the test process, and the copy carries whatever the parent has open, including database connections. SQLite does not support carrying a connection across fork, and POSIX locks belong to a process, so a forked child is a poor model of a second seat. It can also behave differently depending on what the parent happened to touch first.

The fix is to run each child as a separate program that starts clean. A lambda can no longer capture the backup path or the house list, so every child job has to be named and take its inputs as strings. I am adding a shared office job, `kOfficeJob`, in a header of its own, because other test files need the same restore, backup and creation jobs. The first word of its argument list picks the action ("first creation", "restore", "clean-up", "backup"), and the rest are its inputs. The clean-up job receives the house codes as arguments. The fixed dates and flags for `ArrangeStatements` probably belong inside the job, and that needs a look so it matches what the test expected before. `childDuration` and `KillUntilBothStates` now take the job and its arguments. The kill delay should probably count from the note the child sends when its work starts, not from the spawn, so that program start-up time does not shift where the kills land.

The backup test's writer is the bigger problem. It forks, loops until a `stop` file exists or 60000 ms pass, and the parent later uses `waitpid` with `WNOHANG` to check that it is still running. The backups can start before the writer's first commit, so "backups taken while writing" may never have overlapped any writing at all. I am moving the writer into a named `ChildWork`, `kPairWriter`. It inserts its pairs in one transaction each, as before, and tells its parent "w" after the first pair. It stops when `ParentSaidOrEnded()` or after `ChildWaitMs()`, not after a hard-coded minute. Checking for the parent's end as well means an orphaned writer cannot run on against the file.

The parent side becomes a `Child` object. It asserts that `Hear` returns "w" before any backup is taken. It records `Running()` once the backups are done, then calls `EndSaying()` and expects `Wait` to return 0. This keeps the old checks, that the writer exited cleanly and was still writing when the last backup finished, without any file in the work folder acting as a signal. The writer still exits 2 on any exception, so a failed insert surfaces as a non-zero exit code.

Related tests elsewhere change the same way. These include the dying writer, the starting seats that wait for a go message, the mid-change writers and the backup kill loop. The runner itself moves from fork to spawning the test binary with fixed pipe descriptors. I need to check that every caller of the old lambda-taking `runChild` is converted.

The tests should pin down a few things. The kill outcomes still split into both states for creation, restore and clean-up. The clean-up row counts before killing stay at 1800, 2100 and 300. Every backup taken while the writer runs holds an even count of rows. The writer has committed at least once before the first backup, is still running after the last, and exits 0 when told to stop.